`URLSessionLoader::sendHop` is one long function. It sets every curl option for a hop: the callbacks, the buffer sizes, cookies, headers, decoding and the method. That makes it hard to read, review or change one concern without touching the others. It should be split into focused steps, with the behaviour kept exactly as it is.

Right now `sendHop` does everything in one pass. It creates the easy handle and wires the private pointer, URL, error buffer and write/header callbacks. It applies the socket and TLS callbacks and turns off the SSL session cache. It picks larger buffers only for downloads, and for uploads whose length is unknown or over a megabyte. After that come cookies, headers and the method, and only then is the handle added to the multi. I plan to turn `sendHop` into a short sequence of calls: connecting callbacks, choosing buffer sizes, sharing cookies, setting request headers, choosing content decoding, choosing the method, and starting the hop counters. Fresh connect stays inline between choosing the method and starting the hop counters, and adding the handle to the multi and `applyPause` stay inline at the end.

Helpers that read nothing from the loader can be static. The ones that touch session state, meaning cookies and session headers, stay members. I'll declare them in the class next to `sendHop`. The order of the curl calls shifts slightly, because the buffer sizes now come after the socket and TLS callbacks rather than before them. Existing tests should pin this down: buffer sizes, range and validator headers, the chosen method, and the counters reset at the start of each hop. In `beginHop` I'll also pull the URL checks into `unsendableUrlError` so the helpers read cleanly.